The guarantees report PDF carries no proper metadata. A viewer or file manager does not show its title, author or the program version that made it. Saving it also does not tell the player where the file ended up. The report should say what it is and who produced it. The player should be told the path of the written file, as already happens for other saved files.

The guarantees test already builds the report PDF and checks its text through pdftotext, looking for "Resultados : " followed by the number examined. Nothing checks what the PDF says about itself. Right now the writer probably leaves Title, Author and Creator empty or at Qt's defaults. I want the document to carry "INFORME DE GARANTÍAS" as title, "Equipo de SORTIVEX" as author, and "SORTIVEX " plus VersionPrograma() as creator. That way the version comes from one place and is not hard-coded in each writer. The report also needs to go through the same "file written" announcement the other savers use, so the interaction layer learns of it. That announcement is probably a shared path, and the report code and the boletos/resumen PDFs need to use it. The accent in the title matters, which is why the helper asks pdfinfo for UTF-8.

In the test I read the metadata with a pdfinfo helper and compare the three fields. I include the version header. I also check that the last entry in interaccion->ficherosEscritos is the PDF path, because that proves the announcement reaches the interaction and not just the disk. If pdfinfo is missing, the helper returns an empty map. The comparisons then fail visibly rather than pass quietly, so they need no guard, unlike the pdftotext check.